Opening and saving a document made by another tool or by hand quietly shortens long texts. Names, descriptions, addresses and other teacher details longer than the field the editors allow are cut on reading and again on writing. Even where they survive, confirming an editor without touching such a field cuts it. A document's texts should survive opening, saving and an unchanged edit whole. An edit should never make such a text longer than it already is, and a field holding a short text should still be limited to its normal capacity.

Today the reader's text() takes a capacity and cuts each fixed field to it before decoding. It relies on one file byte being one character: the fast path assigns at most capacity bytes, and the slow path trims the line before cp1251ToUtf8. The writer's text() also takes a capacity and trims the encoded bytes to it. So a pupil's name, a subject's short name or a teacher's address longer than cap::uquvchiFamiliya, cap::qisqanomi or cap::manzil loses its tail on the first open and again on save. Documents from other tools hold such texts, and a round trip should give back the same bytes.

The fix in the document layer is simple. The capacity parameter comes off both text() functions, the reader keeps every line whole, and the writer writes it whole. Control characters still become spaces as before. The anyLength constant then has no use and goes away. Reading and writing are only half the problem, though. The editor entry points are ustozniSaqlash, fanniUzgartirish, fanlarniUzgartirish, xonalarniUzgartirish and uquvchiniUzgartirish. They probably pass what they are given through fitText at the field's capacity, so opening a teacher and pressing save would still cut a long address. That needs a look in each of them.

Checking whether the text changed would keep an untouched long text, but it would still cut the text as soon as the user fixes one letter. The rule I want is that the stored text's length is the limit whenever it exceeds the field's capacity. The limit becomes the larger of the capacity and the length already held. An unchanged text then passes, and an edit that adds to it is cut back to the old length. A record whose text already fits is cut at the capacity as before, so the typing limits the user sees do not grow. The measure has to match what fitText counts, since fitText is the cut used for the short case.

There are edge cases. Non-ASCII text matters because capacity is probably counted in characters of the single-byte code page, not UTF-8 bytes. The test string uses 60 two-byte letters, so a byte-based comparison would behave differently from a character-based one. Some editor functions take a whole UstozMalumot, or a struct like the pupil's, and every field in it passes through the same rule. Fields left empty in the struct must not disturb the others. fanlarniUzgartirish and xonalarniUzgartirish change several records at once, so the limit has to come from each record's own stored text.

The test is table-driven. Each row names a field, its capacity, an accessor to the stored string and a change call through the real editor function. The teacher-detail fields are added from member pointers to ustoztype and UstozMalumot. For every row the test stores a text longer than any of these fields and gives it back unchanged, then expects it whole. It then gives back the same text with two more letters and expects the original length. Finally it stores "x" and gives the long text, expecting fitText at the capacity. SCOPED_TRACE names the field so a failure points at it.

A separate UI test should cover the same ground through the editors. It would build the example with longer texts and curly apostrophes, open each editor and confirm, then check the saved document is byte-identical. The settings texts should be included, since their reads also lose the anyLength argument.